When a displayed pixel already covers as many picture pixels as a full bitmap pixel does, or more, the canvas must not ask the decoder for a sharper region. It should just show the full bitmap. This should hold at very low or zero zoom and when the two spans are nearly equal, so no pointless region decodes happen. Today nothing checks this.

DetailScale returns 0 for unscaled displays, for a missing full bitmap, and for pictures no wider than that bitmap. Otherwise it computes perFullPixel as the picture width over the full bitmap width. It then picks the largest of 1, 2, 4 and 8 that is at most m_displayScale. The 8 cap means a small enough zoom still ends up with some scale, so whether 0 comes back there depends on the later "below a full bitmap pixel" comparison. That comparison works on floating values that can land just on either side of equality. I want an explicit early return of 0 when m_displayScale is at or above perFullPixel, with a 0.99 tolerance so near-equal spans count as "no sharper detail available". That is clearer than tightening the loop's bounds. I also reword the comment to describe the condition in terms of spans.

In the test, the existing rows (300 to 1, 50 and 30 to 2, 25 to 0) must keep their results. I extend the table with zoom 0 and zoom 10, both expecting 0. Zoom 10 covers a display scale that would otherwise climb toward 8. Zoom 0 covers a degenerate zoom. For each row the test still expects exactly one bind and one draw.